Opening a large GBK text file, such as a report of a quarter of a million lines, is slow. Reading and decoding should keep pace with file size and use the machine's cores. The result must not change: CR LF still becomes LF, a lone CR is kept, and bad bytes are marked exactly as before.

Today ReadTextFile builds the LF text one byte at a time. For every byte it checks whether a CR is followed by LF, then appends the byte with +=. On a file of megabytes that per-byte append is a real cost. Then everything is decoded in a single GbkToUtf8Lossy pass. Instead I search for each next CR with find, append the whole stretch up to it in one call, and keep the CR only when it is not followed by LF. A CR as the final byte is kept, and a file with no CR becomes one append. This is the same rule as before, just applied to stretches rather than single bytes.

Decoding can also be split, and that part lives in the codec. No GBK character contains the byte of a line end, so runs cut just after an LF start where a sequential decoder would start a character. Each run can be decoded with last=true on its own thread, and the marked counts are summed. I only split large texts, and only when more than one hardware thread is available. The tests should pin down two things. First, the threaded result and its marked count equal a single-piece decode on a text well over the threshold. That text should have bad bytes beside line ends, a lead byte cut by LF, and a lone lead byte at the very end. Second, CR handling should cover CR LF, a lone CR, and a trailing CR.